Elements can't be moved by dragging in the element tree today. A tree node can't be dragged onto another node, and selected rows in a list view can't be dropped onto a folder in the tree. Users expect to move elements this way, and the moved elements should take their files with them and disappear from the list they came from. The tree should only accept drops that are valid.

Right now ElementTreeModel::flags returns enabled, selectable and, when a renamer is set and TreeCommands::canRename allows it, editable. So the tree offers nothing to drag and accepts no drops. ListViewModel rows already carry ItemIsDragEnabled, but nothing produces or understands their data. The model can't judge a move on its own. Only the main window knows the tree's selected node or the list's selected rows and can run the move through TreeCommands. So I'll give the model a DropHandler callback, stored like m_renamer, that takes the source tag ("tree" or "list"), the target TreeNode and an apply flag. A drop is only checked when apply is false and is carried out when it is true. The MIME payload carries just that tag under ListViewModel::DragFormat, because the real selection lives with whoever set the handler. The drag and drop flags go on only when a handler is set.

canDropMimeData refuses drops between rows (row >= 0) and drops onto the root. dropMimeData performs the move through the handler but returns false, so the view doesn't delete rows itself. A test should drop a list row onto a subfolder and check three things: the element is reparented, its ini file exists, and the list shrinks. It should also check that dropping onto the row's own parent is refused.